Caption buttons (close, minimize, restore) and gallery scroll arrows are drawn as letters of the Marlett symbol font. On a system without that font, plain letters such as "r" or "5" appear instead of the figures. These figures should draw correctly whether or not Marlett is installed.

Today, DrawSpecialControl draws its close figure by building a point font from a LOGFONTA. The font asks for SYMBOL_CHARSET and the face "Marlett", and its height is scaled from the DC's LOGPIXELSY so it stays at eight points at 96 dpi. The code then calls DrawText with "r". The MDI button does the same with its caption's first character, and the gallery's DrawArrow maps its four directions to '5', '6', '3' and '4'. All three depend on the font being present. If it is missing, GDI substitutes another face and the letter itself shows. Sizing the font differently would not fix this, so I want the figures painted pixel by pixel with FillSolidRect, centred on the rectangle.

One static helper on CKLVPaintManager, taking a figure enum, can serve all three call sites, and here DrawSpecialControl simply asks it for the close figure. The MDI button has to map its m_nId to close, restore or minimize. The gallery arrows lose their old offset and their size-dependent font, though the guard against boxes under 6 pixels stays. A test should check each figure:
- each paints at least a few pixels, all inside its box;
- no two figures match;
- close is mirror-symmetric;
- the up and left arrows each widen toward their base.